Amounts written in words can come out wrong when the process runs under a desktop locale whose decimal separator is a comma. The rounding to two decimals should read the number the same way whatever locale is active, so that sums in words on printed documents stay correct.

`twoDecimals` prints the absolute value with `snprintf("%.70f")` to get the exact decimal expansion. It then looks for `'.'` to split off the whole part and the first two fractional digits before rounding half away from zero. `snprintf` follows the C numeric locale. If a toolkit or the user's environment switches that to one with a decimal comma, `indexOf('.')` returns -1 and `whole` and `frac` are cut from the wrong places. I would rather not depend on whoever sets the locale, though the program's starts probably also try to keep library numbers neutral. `std::to_chars` with `chars_format::fixed` and precision 70 is defined never to use the locale, so the code below it can keep trusting the point.

`to_chars` writes no terminating NUL, so I build the QString from `buf` with the explicit length `written.ptr - buf`. A finite double has at most about 309 integer digits. With the point and 70 decimals that fits the 512-byte buffer, so the error code should not fire. A test should set `LC_NUMERIC` to a comma locale and check that the rounded value and the words for a sum with cents still come out right.